The client cannot talk to a backend whose TLS certificate is signed by a private CA, such as the demo provider's. Requests fail because no public CA vouches for it. Users need a way, set through the environment variable VELMORIX_API_CA_FILE, to name a trusted CA file so these backends work.

Right now NetworkApi::sendRequest builds a QNetworkRequest from the URL, copies the raw headers onto it, logs the line and hands it to a per-request manager. The request keeps its default SSL configuration, so only the system CAs are trusted. A backend signed by its own CA then fails the handshake. I want to add trust for one named CA without dropping certificate checks. Turning verification off or ignoring SSL errors on the reply would also "work", but it would accept any certificate. So instead I add the CA certificates to the request's own configuration.

When VELMORIX_API_CA_FILE is set, I load it with QSslCertificate::fromPath as PEM, call addCaCertificates on a copy of request.sslConfiguration(), and set the copy back on the request. The system roots stay trusted. If the file yields no certificates, because it is missing or malformed, I log a warning through Log::warning. The request still goes out and fails as before, so the user can see why. A test should check that an unset variable leaves the configuration untouched, and that a valid PEM file adds its CA.